Amount fields in the pages accept letters as they are typed, though they should only ever hold a number. Separately, one-line panels that show a multi-line text (such as a note) break badly or show markup when the text has line breaks or looks like HTML. Amount inputs should refuse letters while typing. Multi-line texts should read cleanly on one line as plain text, with the full text still available on hover.

The page helpers build line edits and labels, but nothing restricts what an amount edit takes. I want one helper that fits an edit with the AmountValidator, so every page uses the same rule. It should be used only on inputs that take nothing but a number. Otherwise someone could wrap a free-text field by mistake. For labels, a QLabel given raw text decides the format itself, so a note containing tags would render as rich text and its line breaks would spill over the panel.

So I split the text on every kind of line break: CRLF, lone CR or LF, and U+2028/U+2029. I trim each line, drop blank ones, and join the rest with " · ". I keep that as its own function so it can be tested apart from the widget. The label gets Qt::PlainText so nothing is parsed. The tooltip is trickier because Qt guesses its format. If the text might be rich text, I pass it through Qt::convertFromPlainText so it shows literally. Otherwise I pass it as is, and the line breaks stay. Tests should cover mixed breaks, blank and whitespace-only lines, a text that is empty or all blank (giving an empty string), and a tag-like text showing literally.